The window layout file is taken mostly on trust. At startup the game checks "imgui.ini", drops a damaged docked part and fills in windows the file does not place, but everything else in the file passes to Dear ImGui unchanged. A window can therefore sit with its title bar off the screen, a docked node can be too small to drag, and windows the game does not own stay in the file. Whatever Dear ImGui writes back also lands on disk as it is. Players should always get a layout they can use on the current screen, and the file should only ever hold a layout the game itself wrote.

Right now `layoutToLoad` gives back a `CheckedLayout`. Its text is the file's own text with a damaged docked part cut out, and with first-run placements added for windows that have no section, or no position or size. Per its comment, "what the file does hold stays as it is". That is the weak point. A position that leaves a title bar past the display edge, or a dock node smaller than `WindowMinSize`, goes straight to Dear ImGui. The save path has the same problem: `writeWindowLayoutWhenAsked` passes Dear ImGui's text to the save thread, so whatever Dear ImGui produces, including sections for windows the game never declares, ends up in the file.

Adding more checks on top of the raw text would keep the patch-the-text shape and never settle what the file means. I would rather parse the text into a layout of the game's own windows, using the first-run layout to name which windows those are. Then I make that layout usable on the current screen and write text out of it. Dear ImGui only ever sees that written text, and every write goes through the same path before the writer replaces the file. Being usable depends on the screen, so I need a `LayoutRoom` built from the display size and style. Before the display exists (at startup, or while minimised) it has to come from the game window's size. If the docking tree is damaged, I will report it in red and let its windows float, rather than throw part of the layout away. With no first-run layout there is no list of the game's windows, so it is safer not to write the file at all this run. The header also has to cover one detail: once the text is handed over, Dear ImGui must write back every window's place, including a window sitting at the corner. Otherwise a round trip could lose a window.

Other code has to follow. The fuzz target feeds `layoutForTheScreen` and `handToDearImGui` instead of `LoadIniSettingsFromMemory`. The menus shutdown test moves a real game window, "Help Menu", because an arbitrary "Moved Window" probably no longer survives the round trip. A benchmark should measure what parsing and rewriting costs on each write, using a realistic docked layout.

The tests need to pin down three things. Text the game writes must read back as exactly itself. Every open top-level window must have its title bar fully on the display, and every docked window's node must be at least `WindowMinSize`, across the game, title and settings screens. And what Dear ImGui writes afterwards must not be damaged, must not be larger than the game reads, and must stay stable on a second pass.